The options sheet work needs two things from the user-dialog layer that it lacks today: a message box that carries its own caption, for messages whose caption says what failed, and a colour picker the user can cancel. Both must stay scriptable from tests, as the existing prompts are.

Today CUserDialogs has ShowError, ShowInformation and ShowNotice. Each one builds a QMessageBox with the fixed Caption() and an Ok button. Nothing lets a caller choose the caption or the icon, and there is no colour prompt at all. The options pages will need both. If they called QColorDialog or QMessageBox directly, they would bypass the IUserDialogs interface that FakeDialogs implements, and tests would stall on real modal windows. So I am adding ShowMessage, which takes an icon, a caption and the text, and AskColour, which returns std::optional<QColor>. The caller passes the icon as QMessageBox::Icon and gets the colour back as std::optional<QColor>, so the interface header has to include QMessageBox, QColor and optional.

For AskColour I wrap QColorDialog::getColor. Cancel gives back an invalid QColor, and I map that to std::nullopt, so callers never have to check isValid themselves. ShowMessage mirrors ShowNotice: same construction, only the caption and icon differ. FakeDialogs has to implement both methods. It records each message with its icon, caption and text. For colours it counts the requests and returns scripted answers, treating an empty script as Cancel. Tests should pin down that a cancelled pick changes nothing and that a failure message carries the caption the caller gave.